In 8-bit mode, a screen tint is written into the game's own palette, so its colours stick after it should be gone: the next fade or stage start still shows the tinted colours. The tint should only change what is on screen, leaving the loaded palette untouched.

At 8 bits, cScreenTint::Apply blends into DDPalette from DDPaletteSaved and shows DDPalette. Menu and play-scene fades follow the same pattern, fading into DDPalette from DDPaletteSaved. DDPalette is probably what the rest of the game treats as its loaded palette, so the tint overwrites it and later fades or stage starts pick the tint back up. Restoring DDPalette when a tint ends would not cover a tint that is frozen or cut short by a scene change. So I swap the roles everywhere instead. DDPalette stays as loaded, and DDPaletteSaved becomes the shown working copy that the tint and every fade write into and display. The 16/32-bit DDChangeColor path is unaffected.

The swap has to be consistent. MenuFadeIn/Out, cScenePlay::FadeIn and Exit, and the font tests' fades all swap arguments. InkLookupPalette must now read DDPalette, since that is the one fades never darken, and its comment changes to match. Other users of either palette still need a look. The tint test should seed entry 1 in both palettes to a known red of 40 and restore both afterwards. It should then check that DDPaletteSaved holds the value mixed at weight 127 while DDPalette still reads 40.